When a session is removed, the progress cache keeps its entries, so resume work can still be picked up for a session that no longer exists. There should be a way to drop all of a session's entries when it goes. The cache's locking should also be checkable by the compiler, matching the registry.

Today ProgressCache holds a std::list of entries behind a raw pthread_mutex_t. It initialises the mutex in a hand-written constructor, destroys it in the destructor, and locks it with MutexGuard. Entries can only be removed one row_id at a time, or all together with clear(). When a session is torn down, nothing removes just that session's entries. isInProgrssCache can already tell whether a session has entries, but there is no matching removal. I am adding rmSessionEntries(sess_id), which takes the lock and runs a single remove_if on condition.sess_id. Looping rmProgressEntry from outside would take the lock once per row and race with new additions.

At the same time I am moving the class to the foundation Mutex with MutexLock, and marking cache_list GUARDED_BY(m_mutex), the same way the registry is being converted. This lets the constructor and destructor become defaulted. Where session removal happens, the code probably needs to call the new method, and that still needs a look. A test should cover three cases: two sessions' entries interleaved, removing one session and checking the other's survive with size() correct; removing an unknown session, which changes nothing; and removing from an empty cache.